A PNG file whose header declares a very large picture is accepted as long as it stays under the pixel limit, even when its compressed image data is only a few bytes. The reader then sets up a full-size bitmap, and for interlaced files a full-size row buffer, before the data runs out. Such files should be rejected up front, because the data cannot possibly fill them. The writer should also accept bitmaps of any pixel format, not only 1 and 24 bits. Resolution and 1-bit palette handling should match the BMP code exactly.

Today `RunRead` does everything in one function. It reads the header, checks only `ImageLimits::PixelsWithinLimit`, and builds the colour table. It decides between 1 bit, indexed and expanded rows, sizes the bitmap, reads the rows and fixes up 1-bit rows. `ChunksFit` walks the chunks only to make sure each length lies inside the file. Nothing compares the declared size with the amount of compressed data. A tiny file can claim a picture near the pixel limit, and we call `SetSize` on the bitmap and `assign` on `job.buffer` for all rows of an interlaced picture before libpng runs out of input.

The file is already fully in memory and the chunks are walked before libpng starts. So I can add up the IDAT lengths during that walk and carry the total in the job. This is cheaper and more exact than counting bytes inside the read callback. After `png_get_IHDR`, the minimum inflated size is width × height × channels × depth bits. Channels come from the colour type: palette and grey count as one. I ignore the filter byte per row, so the figure is a lower bound and can only under-reject. If that many bytes exceed `ImageLimits::InflateBound` of the IDAT total, the file is refused. The sum uses 64-bit arithmetic, so the product cannot wrap. IDAT chunks after IEND are never counted, because the walk stops at IEND. The interlaced gather buffer also gets an explicit check against `ImageLimits::MaxImageBytes`. That way, even a file that passes the inflate test cannot make it larger than a bitmap could be.

While I'm in here I'll split `RunRead` into header, row set-up and row reading. The set-up results (one bit, indexed, alpha, passes) move into the job. Then each stage is readable, and the `setjmp` stays in the single outer function, which still owns every libpng call path. That matters: the jump buffer must stay valid while the helpers run. The helpers are called from inside it, so they stay covered.

The 1-bit logic is duplicated with the BMP reader. Both compare the first two palette entries with black and white, and both invert and mask the last byte by hand. I'll use the shared `OneBitTableOf` and `CopyOneBitRow` helpers, so `White` is no longer needed in the BMP code. One small difference: the old code required `palCount >= 2`, while `OneBitTableOf` returns Colour for fewer than two entries. The result is the same. The DPI conversions also go through `DpiOfPixelsPerMetre` and `PixelsPerMetreOfDpi`. On reading, zero still becomes the screen DPI. On writing, pixels per metre is now clamped to 32 bits instead of only being floored at zero, so a huge DPI can no longer wrap when cast to `png_uint_32`.

On the write side, the 24-bit branch called `Expand1BitTo24Bit` for any non-24-bit bitmap, which only makes sense for 1-bit input. The 1-bit branch handed bitmaps of any format to `MakeTwoColorBitmap` and `OrderedDither`. I'll convert anything that is not 1-bit to 24 bits first, with `As24Bit`. Every later path then sees only 1 or 24 bits, and the two-colour and palette code keep their existing assumptions.

Tests should cover several cases:
- A hand-built PNG with a valid large header and a tiny IDAT, both interlaced and not, must fail before any large allocation.
- Ordinary grey, palette, RGBA, 16-bit and interlaced files must still read identically.
- A 1-bit palette file with white-then-black must come out as an inverted 1-bit bitmap with clean padding bits.
- DPI must round-trip through write and read.
- Writing an 8-bit or 32-bit bitmap must produce the right colours.